Today the desk sends "sj" (unlock) or "xiaji" (checkout) to a client machine and only afterwards writes the session row to the database. If the database is locked, read-only or broken, the client has already been unlocked or locked with no record of it, and billing drifts. Wanted: a client should change state only when its change can be recorded. Also, a command containing a lone surrogate should be refused rather than sent with the character silently dropped.

Right now SendCommand resolves the host, hands the datagram to SendDatagram, and returns a bool. StartSession then calls WriteSessionStart, which shows its own database error box and refreshes the grid. XP_Button1Click sends "xiaji" and runs its reset update afterwards. Either way, the datagram has already left when a failed write is found. The endpoint's SendDatagram is the only place that knows the moment between the name look-up and the socket send, so I'll give it a beforeSend callback that can veto the send by returning false, which makes SendDatagram throw SendVetoed. Doing the write before calling SendCommand won't work: a failed look-up would leave a committed row for a machine that never heard the command.

In this file I'll keep SendCommand as a thin wrapper and add SendRecordedCommand with a prepare callback and a record callback. It returns a three-way outcome. Failed covers a bad text or endpoint error, and the existing boxes still show for those. NotLocked covers a veto and shows no box, so the caller can report the database error. record runs after the send and before the box naming the machine, so the commit never waits behind a modal prompt. WriteSessionStart has to take the machine explicitly, return a bool, and show no box. The callers have to hold a Transaction.

Separately, QStringEncoder for GBK drops a lone surrogate with no error, so CommandDatagram should also reject text that fails isValidUtf16. Tests should pin down these cases: a vetoed prepare sends nothing and yields NotLocked; record runs only after a successful send; a look-up failure runs neither callback; and a lone surrogate is rejected.